Deleting a subject does not yet fit the shared-server setup. Its queries use bare mixed-case table and column names. It can also interleave with another seat that is writing the same subject's rows. Deletion should work on the server and take its turn with other writers of that code, so a subject is never left half-deleted or half-recreated.

Today `hasAnswerRow` and `remove` build SQL with unquoted names such as S2, IDE and Code. A server that folds unquoted identifiers would then probably miss the mixed-case tables. The other query sites are switching to quoted names through `Database::quoted` or literal double quotes, so I quote the table names and "Code" the same way here. `rid` is lowercase, so I leave it bare, as the other files do. `remove` opens a `Transaction` and deletes the first row per table in the order IDE, S2, S1, S3, S4.

Nothing stops another seat from running `createMissingRows` or the answer `UPDATE` on the same code between those deletes. Registration, `select` and `run` now all call `Database::lockSubjectForWrite` at the start of their transaction. I do the same in `remove` and return false if it fails, relying on the helper to fill `error`. Using the shared per-code lock, rather than something local to deletion, keeps every writer of a subject taking turns on one rule. A test should check that deletion still removes only the first row per table when run against the server, and that it does not collide with a concurrent import of the same code.